The About and rabbit dialogs each repeat the same code. One copy creates a named push button that must not act as the default for Enter or Escape. Another walks the layout table and sets each named control's geometry. The two copies can drift apart, so both dialogs should share one version.

Today DialogWindow offers only a static place(control, place) that sets one geometry. Each dialog constructor loops over its layout::ControlPlace table itself, looks up the child with findChild by the name in the table, and calls place. The rabbit dialog also has a private makeButton that clears autoDefault and default. The About dialog repeats those four lines inline for its OK button. I'll move makeButton into the shared dialog code, next to dialogFont, and have it take a QString caption. Callers then pass QStringLiteral, which handles the Japanese "キャンセル" as well as it handles "OK". I'll also turn place into a member, placeControls, that takes a std::span of ControlPlace.

It has to be a non-static member so it can call findChild on the form itself. The header needs <span> and a forward declaration of QPushButton. Both constructors change to call the shared helpers. One edge case: if a name in the table has no matching child, findChild returns null and the call dereferences it. The old loops had the same risk, so the names must still match the object names. A test should check that every control lands at its table geometry and that neither button is autoDefault or default.